The sample world's village has a spell vendor, a widow named Ilse who lost her locket, and other villagers placed on its maps, with stock and a locket quest. None of them has dialogue yet, so talking to them does nothing. They need conversations so the sample package can be played through.

AddSamplePeople builds the persons table, which is probably the Dialogue table. It adds the baker directly, then calls AddSampleCardPlayer and AddSampleMerchants, then writes world into package.tables[SModuleTable::Dialogue]. Elsewhere the world package now places the spell vendor, puts base_widow in the village, and registers the locket item and the locket quest. The village monster records also gain a talk field naming the person each creature talks as. Nothing in this function registers those people, so a villager whose talk names one of them would point at a missing entry.

I am keeping the existing pattern: one call per group, each taking persons, faces and package. The three calls are AddSpellVendor, AddLocketOwner and AddVillageFolk, declared in their own headers next to the other sample content. They have to run before the write.

A test should load the written Dialogue table and check that every talk name used by the villagers and the vendor resolves. The locket owner's dialogue should also use the same quest id that AddLocketQuest registers.